The styled column drawers currently map depths through a free LevelToSheetY, and some of them reach into global program state and tables. This ties their output to whatever sheet happens to be active. The drawers should take the sheet mapping, and where they need them the tables and state, from their caller. That way one drawer can serve any sheet, and tests can give it a known sheet.

Today DrawColumnText turns its upper and lower depths into sheet y through the free LevelToSheetY. DrawPairedColumnText does the same for its boundary leader. Drawers such as DrawDensityClassColumn read Tables() and check IsDrawnStyleRow against state held elsewhere, which is probably why program_state.h is included. So the output depends on hidden globals. I am making the SheetTransform an explicit const reference parameter that comes after the FileWriter where there is one. DrawColumnText, BoundaryText, DrawVerticalText, the dial cell functions and DrawLogTitleBlock all get it, and the title block also takes the tables. A global setter that tests could poke would be the other route, but it keeps the coupling this work is meant to remove.

Every caller has to forward the sheet. The paired drawer passes it into DrawColumnText and calls sheet.LevelToSheetY for its leader. The tests get a shared fixture that supplies ColumnTestSheet(). The existing byte-for-byte title block test should still match with that sheet, which confirms that threading the parameter through does not change the output. It is worth checking that ColumnTestSheet() gives the same mapping the global did in these tests.